After applying the non-linearity, the response chart shows the curve but not how far the test signal's input actually went along it. Users can't tell which part of the curve was used, or whether the input ran past the curve's ends. The chart should show the input's span, and the polynomial continued beyond the curve wherever the input went further. After a resample, that marking should disappear together with the curve.

Today ApplyRequest reads the parameters, then draws the response curve into Series1 and the input signal into Series2. After that it produces the output, the transform and the spectrum. Nothing records where Series2 falls against the curve's half range. ResampleRequest clears Series1 because it does not draw the curve. Whatever new state I add has to follow that same lifetime.

I'll keep an optional reach and a continuation trace on the bench. A private helper will reset both. Apply calls it right after ReadParameters and resample right after clearing Series1, so nothing stale from an earlier apply survives. In apply, the reach can only be computed once Series2 is whole, from Series2 and the CurveHalfRange parameter. The continuation is drawn only when a reach was found. ShowTraces in the window then either shows the span or clears it when no reach is present. A test should pin three things: apply with input inside the half range, apply with input beyond it (continuation present), and resample after apply leaving no reach and an empty continuation.